The main window's Security menu item does nothing, so users cannot review or change their password, protection level or expiry date after startup. Choosing it should open the security settings dialog with the current level and key already filled in. The startup expiry notice should open the same dialog, so an expired password can be renewed right away.

The main window keeps only the Platform, the records model and the browser. It hands the Database to the browser but keeps no reference itself, and it owns nothing for security settings. I will add a Database reference so that openSecuritySettings can read the reach and databaseKey from access(). The window will also own the configuration file, the change logic, the form and the Config dialog. Startup's showExpiryNotice can then call the same public method. Declaration order matters, because the constructor initialises each member from the one before it: m_configFile, then m_securityChange, then m_securityForm, then m_config.

I hold Config in a unique_ptr behind a forward declaration and keep it a separate window, because its controls share names with the main window's. The destructor probably has to be defined where Config is complete, and that still needs a look. Tests should pin down two things: the menu item opens the dialog with the stored reach and key, and an empty key leaves only the first level enabled.